The LH5 decoder mishandles a block that declares more codes than the unpacked size leaves room for, for example a block of 100 literals when only 50 bytes are expected. It should report the same bad-CRC archive error it already gives when a match runs past the unpacked size.

The malformed-stream tests already cover a match that runs past the unpacked size and expect kBadCrc there. A block with surplus literals is not covered. In that case the 16-bit block count of 100 is larger than the 50-byte target and the only literal is 'a'. I suspect the decoder loops over the block's code count and only bounds matches, not literals. If so, extra literals would be written past the output or silently dropped. I need to confirm that in the decoder.

I want the literal path to check remaining output the way the match path does and fail with the same error. Quietly stopping at the unpacked size would accept a corrupt stream. A separate error code would break the rule that malformed streams surface as the archive's existing errors. A block that fills the output exactly must still decode cleanly. The new test pins that 100 literals against a 50-byte size yields kBadCrc.